When the instructor station verifies a hand-in by replaying it, it keeps only the seat-style judgement (exercise, check texts, passed counts). For a proper report the station also needs what the replay actually found: each check's value or failure reason, the time taken, the question and the answer chosen, in both languages.

Today VerifyHandIn runs the runner and converts runner.HandInNow() straight into a SeatHandIn through HandInOf. The ExerciseResult is then thrown away, along with the check outcomes' values, takenMs, the question and the index of the chosen answer. The station's report can only use what the verdict carries, so I keep that result once, derive the replayed hand-in from it as before, and also fill a new verdict.work from the same result. Calling HandInNow twice could diverge, or at least repeat work. I keep the conversion as a separate helper next to ClaimDiffers in the anonymous namespace. It copies the bilingual exercise title, each check's text, pass flag and value, takenMs, and QuestionPassed as answerRight.

The answer needs care. chosen is optional and an int. A negative or out-of-range index must leave answer empty rather than index past choices, so I bound it against question->choices.size(). With no question, both question and answer stay empty. The header needs Exercise.h for BilingualText, and the verdict gains an optional work member. Tests should pin down that a verified replay fills work with values and the time taken, that an unanswered or out-of-range choice gives no answer, and that a refusal leaves work unset.